The protocol, config-file, sim-record and benchmark tests each describe a present hardware unit by setting individual fields of a `presenttype` record by hand. Every site does it a little differently. Some set `Present` and some don't. Some give a baud rate, parity or port name and some skip them. First-generation units get their model and memory size spelled out again wherever they appear. The setup is noisy, easy to get subtly wrong, and hard to compare between tests. I'd like one shared, readable way in the test support code to say "unit f is on COM1" or "unit f is on LPT1 channel 2, first generation, in logical simulator 1", used everywhere a test needs a unit.

Right now each test fills in `sims.FSim[f]` field by field. In this file, `SerialUnit` sets `Model`, `Port.Kind`, `Port.Name`, `BaudRate` and `Parity` but never `Present`. `LptUnitB` and `LptUnitA` set the LPT kind, the address `kLpt` and the channel, and `LptUnitA` also writes `kModelFirstGen` and a `MemorySize` of 65536. The window test zeroes two records and then sets only `Present`, kind and name. The failed-commands test sets a COM kind and a baud rate but leaves the port name empty, and it sets `LogicalSim`. The same drift shows up in the either-line rig, the benchmark `Rig`, the config-file `DetectedHardware` fixture and the sim-records test. None of these differences is intended. They are what you get when nobody owns what a complete unit record looks like.

I'll put a small builder in the test support tree, `support/unit_records.hpp`. `test::PresentUnit(sims, f)` marks the unit present and then takes chained calls: `Com(name[, baud])`, `Lpt(name, address[, channel])`, `FirstGen()`, `Memory(size)`, `InLogical(n)` and `Record()`, the last to reach the raw record for anything unusual such as `ConfigIndex`.

I considered extending `ProtocolFixture` with helper methods instead. I'm not doing that, because the config-file and sim-records tests and the benchmark don't use that fixture. A free function over `SimulatorState` works for all of them.

The builder's defaults carry most of the risk, so they need care:
- `Com` should default to what the serial sites wrote by hand, 115200 with parity 'E'. The benchmark used to pick parity 'N' for its 57600 emulator, so I need to check how the helper's parity fits that case.
- `Lpt` with no channel should give channel 1, which is what the rigs set.
- `FirstGen` has to cover both the model and the 64K memory that `LptUnitA` set. If it dropped the memory size, the first-generation tests would quietly change.
- In the config-file test, the "one more unit" case now gets an explicit LPT2 address of 0x278 where it used to have none. The "different hardware" comparison should still see the change, but I'll look at that comparison.

Because `PresentUnit` always sets `Present`, the benchmark's `Rig::Logical` no longer needs to do it. `SerialUnit` starts marking its unit present where it didn't before, and the failed-commands unit gains the name "COM1". I expect both to be harmless, but those tests have to keep passing unchanged.

While tidying the support code I'm also replacing the benchmark's private `NoDialogs`/`NoProgress` with shared recording and scripted versions. The progress double's pointer member is now `pointers` rather than `p`, so `CancelledSerialSendSendsNothing` has to use `progress.pointers.cancel`. I still need to confirm which progress type the fixture holds. The benchmark `Rig` sets `dialogs.print` so messages still reach stderr. Separately, the trailer test's local `TempDir` gives way to the shared `test::TempFolder`.

For tests, the existing protocol, rig and config-file tests are the main guard: they must pass unchanged in meaning. The sim-records `DefaultsAndReset` test should use the builder's richer chain (first-gen, logical 3, config index 1, plus a COM unit) so that `ResetRecords` is shown to clear every field the builder can set, not just `Present` and the name.